Training always picks the fastest kernel path the processor supports, and nothing lets a user or a test choose a different one. That makes it impossible to check that the generic and AVX2 paths give bit-identical weights and history, or to benchmark them against each other. Users want the ZARN_KERNEL environment variable to force a path ("generic" or "avx2"). When the forced path cannot be followed, the CLI should say so on stderr.

Today DefaultPassOptions chooses Avx2 when PassPathAvailable reports it, otherwise Generic. Nothing outside can change that choice. In passes I'm adding PassPathFromEnvironment, which reads ZARN_KERNEL. An unset or empty value gives an empty optional. An unrecognised name also gives an empty optional but sets *unknown. DefaultPassOptions uses the forced path through value_or, falling back to the current choice. I'm putting the environment check in DefaultPassOptions rather than adding a CLI flag. That way every training run honours it, tests and benchmarks included, without anything new having to be threaded through TrainOptions. An avx2 request on a machine without AVX2 stays as asked in the options. The header says such a path falls back to generic when run, though that fallback still needs a look where the path is actually used.

In the train command I'm adding WarnAboutKernelChoice just before training. It writes a Russian stderr message for an unknown name, and another when avx2 is forced but unavailable. Otherwise it is silent, and the run goes on either way. The tests should check three things. First, generic, avx2 and default produce identical weight and history files, using 37 hidden neurons so a vector is left part-filled. Second, an unknown name prints the warning and exits 0. Third, in that unknown-name case stdout matches an unforced run with the same seed.